Two session messages still reach Dutch users in English: the prompt offering to recover an interrupted scan, and the notice that a PLY export has finished. Both carry runtime details (frame count, time, file path). They should appear translated, with those details kept intact.

The test SessionTextsAreTranslatedAtTheWindowsEdge in ShellFixture pairs English session texts with the Dutch text expected once they cross the window boundary. It already covers the video recording counters, OSC save progress and XYZ RGB export points. It also pins two fallbacks: untranslated text passes through unchanged, and an empty string stays empty. The interrupted-scan recovery prompt and the PLY export completion message are probably missing from the translation table, so they fall through and show in English. Both contain values filled in at runtime: a frame count and time in one, a file path in the other.

I'll add Dutch entries for both. Then I need to check how the translator matches text that carries variable parts, likely by pattern or prefix, so that other counts, times and paths also work, not just the ones used here. The new test pairs should pin down that the fixed wording is translated while 240, 14:05 and /home/u/scans/mesh.ply come through unchanged. The existing fallback cases stay as they are.